The writer misreads objects when it rewrites a file's raw text. It takes an object to end at the first "endobj" anywhere, even one inside a string, a comment or stream data, so such objects are cut short. It finds a dictionary key by loose text matching, so a name used as a value, a name nested in another value or string, or a key in different letter case can be taken for the real key. Trailer keys are compared without case and without resolving #-escapes. The writer should read objects, keys and trailer entries the way the reader does, so both agree on what the file contains.

Today pdfw_copy_object_text runs pdfw_text_find for "endobj" from the start position and copies through the first match, ignoring case. That match can sit inside a literal string such as "(endobj >>)", inside a % comment, or inside stream bytes, and the object is cut there. Key lookup has the same looseness. pdfw_scan_find walks the text for a word and gives up at the first "endobj", so "/Type /XObject /XObject <<...>>" can land on the value /XObject before the key, and "/xobject" counts as "/XObject". The trailer reader does the same with EqualNoCase on the raw scanned name, so "/size" passes and "/X#4Fbject"-style escapes do not resolve.

For the object's end I want a small scanner that tracks lexical state: tokens, literal string (with nesting depth and backslash escape), hex string, comment, and stream data. A "<<" has to be told apart from a hex "<". After a "stream" keyword every "endobj" counts, whatever the data holds. I'll make it incremental, a class holding pos_, mode_, depth_ and escaped_, because the window scanner receives text in pieces. A position is examined only once the whole of "endobj" fits after it, so a keyword split across two pieces is still seen whole.

Strict lexing needs a fallback. A broken string or comment can swallow the real end and run on into the next object. Readers that stop at the first "endobj" would stop at the one hidden inside the string. So I remember the first "endobj" passed over in hidden_. If the scan gets beyond the object's extent, meaning where the file's next object begins, without finding a real end, I return hidden_. When the text is whole and no real end was found, I also return hidden_. With no extent known, npos, only the second fallback applies. To supply extents, the trailer scan needs to record object starts. From ctx->target.parsedOffsets I keep the offsets that are above zero and below inputSize, sorted and without duplicates, in rawRoad->objectStarts. pdfw_copy_object_text gains an optional extent argument that defaults to npos, so existing callers keep compiling.

For keys, I'd rather not write another ad hoc walker. The reader already has PdfTextCursor and PdfTextDictionary, so pdfw_find_entry reads the first dictionary entry by entry, the way the reader reads it, and compares the decoded key exactly. That rules out names that are values, names nested inside values, and keys in another case, and it resolves #-escapes. When a key repeats, the first entry wins, matching what the reader takes. pdfw_scan_key_value then builds on it, and pdfw_scan_value_text exposes the step that turns a value into text, a direct dictionary or array or a referenced object's whole text, for callers that already hold a position. pdfw_scan_find goes away, and I need to check its remaining callers and move them to the entry lookup. For the trailer, I prefix "/" to the scanned name and pass it through PdfTextCursor::Name(). After that the comparisons are exact, and the local FindNoCase helper becomes unused.

Edge cases to watch: an escaped ")" must not close a literal string, and "\\" must not escape the following byte. A comment ends at CR or LF. An entry with no value, as in "<< /Font >>", yields an empty value, which is different from no entry at all. A key can appear right after "endobj" text sitting inside a string or comment.

Tests should replace the old pdfw_scan_find test with a table of cases for the key lookup: a value named like the key, the escaped key "/X#4Fbject", nested names and names inside strings, "endobj" inside a string followed by a comment, duplicate keys, an empty value, and "/LENGTH" alongside "/Length". Separate tests for the end search should cover "endobj" in strings, comments and stream data, a keyword split across pieces, and the hidden fallback both at the extent limit and at the end of whole text.